Switching the interface language today does not reach the main window's soft-key menu. Newly opened dialogs such as About, the rules editor and the browser also miss the translated labels from the language support file. A language change should relabel the menu bar, and every dialog should show the chosen language as soon as it opens.

Right now the language code has no way to get at the main window. MainWindow is built and torn down in this file, but nothing outside it can ask for the live instance. So the menu switch has no soft_keys() to call SetMenu on. I will keep a file-local g_main_window and expose it through TheMainWindow(). I set it at the end of the constructor, after the tray and device registration. The destructor clears it only if it still points at this object, so an older window going away never wipes a newer one. Callers must handle nullptr, and the menu switch already returns false in that case.

For relabelling, ShowAbout calls DialogOpened() just before it emits AboutOpened and runs exec. The rules editor and the browser make the same call. I use a hook rather than calling into the language code directly, so the ui layer stays free of that dependency. Tests should check that TheMainWindow() is null once the window is destroyed, and that the hook fires once per About dialog.